Two copies of the game started in the same folder can both play under the same first name. Each one then continues or overwrites the other's game file, and one player's progress is silently lost. The start-up clean-up of ".FIL" files can also delete a file that another running game is still using. A name should be held for as long as one running game uses it, in any letter case. A second game that asks for a taken name should say so and let the player pick another name or stop. If a game crashes, its name must still come free.

Today the disk folder class only reads, writes, lists and renames files. The greeting flow asks for the first name once, stores it in game.playerName and goes on. Nothing tells one process that another process in the same folder has already taken that name. DeleteGameFiles removes every intact game file that is not spared, so it cannot tell a leftover file apart from one in use.

I am adding two calls to the GameFolder interface. HoldName claims a game file name for this run, and HeldElsewhere reports whether some other running game holds it. On disk I use an advisory flock on a hidden lock file in the same folder, named "." plus the name in capitals plus ".lock". Capitals make the hold apply in any letter case. The leading dot and the ".lock" ending mean the name never ends in ".FIL", so the listing and the clean-up never take it for a game file. I choose flock over a plain marker file or a PID file because the kernel releases the lock when the process exits, however it exits. A crash leaves only an unlocked file, and the next game simply locks it again, with no staleness checks.

The race needs care. When I let go of a name, I unlink the lock file while still holding the lock and only then close it. Another process may have opened the old file just before that and then won the lock on an inode that no longer has a name. So after flock succeeds I compare fstat of the descriptor with lstat of the path on st_ino and st_dev. If they differ, I close and retry in a loop. Taking a new name releases the old one once the new one is locked, and holding the same name again returns true at once. If open fails, HoldName returns true, because a folder that cannot be written cannot be saved into either. It refuses only when flock fails with EWOULDBLOCK. HeldElsewhere opens the lock file read-only, tries a non-blocking lock and drops it on close. A missing file, or the name we hold ourselves, counts as not held. O_NOFOLLOW keeps a symlink from standing in for the lock file, and the destructor releases whatever is held.

Elsewhere, TakeName replaces the single prompt in both TextWay and PictureWay. It loops with a refusal message, blanks the old answer, and after a refusal an empty answer ends the game. DeleteGameFiles skips game files that are held elsewhere. MemoryFolder gets a heldElsewhere set so tests can fake another game.

Tests should pin down several things. A second DiskFolder on the same directory is refused for the same name in another case, and succeeds once the first lets go or is destroyed. Switching names frees the first name. HeldElsewhere is false for our own name and for a name that was never held. The clean-up spares a held file and still removes an unheld one. The name page loops on refusal and stops on an empty answer afterwards.